The code's formatting does not match the project's current formatting rules. Those rules allow a wider line limit, put the own header first, and put short function bodies on their own lines. This file has two reader functions, ReadInt16Le and ReadInt32Le, whose return statements are still wrapped for the old, narrower limit. They should be laid out the way the formatter now produces them, so the code reads consistently and formatter runs give clean diffs.

ReadInt16Le and ReadInt32Le each split their single return statement across two lines: the std::bit_cast call on one line and the static_cast of ReadUnsignedLe on the next. That wrapping fits a narrower column limit than the one now in use. The other files show the same rule being applied. Calls such as EXPECT_EQ and FieldReader::OpenFile are joined onto one line. One-line function bodies are expanded. The own header moves to the top of the include block.

Under the wider limit, both statements fit on one line, so I join them. Nothing else changes. The casts, the offsets, and the byte counts 2 and 4 passed to ReadUnsignedLe stay the same, so behavior is identical. No new test is needed. The existing tests of the little-endian readers should still pass, and running the formatter again should leave the file unchanged.